The test that checks the "r" key when no raise is possible is heavier than it needs to be. It covers three moments: every opponent all in, the call taking every chip, and a short all-in after the player acted. Each row spells out the full spoken sentence, repeats the same "Press C to call, F to fold." ending, and carries a label attached to every assertion. I want the test to read plainly and stay in line with the other table tests being simplified. It should still pin the same three explanations, the same key-hint ending, and the same behaviour of the keys that follow.

Right now the test builds a local Row struct with a moment label, the opponent's SeatStatus, how far the hero can raise (maxRaiseTo), and the whole expected sentence. Each case clears minRaiseTo, sets maxRaiseTo and seats[1].status, and then checks four things. "r" yields a Tell with that sentence. "1" and Return do nothing. "c" acts with Action::call(). Every expectation streams row.moment. The three sentences differ only in their "No raise: ..." clause, and all share the ending " Press C to call, F to fold." That duplication hides what actually varies between the cases.

I'll fold the rows into a vector of tuples holding the status, the reachable amount and only the reason clause, and loop over them with a structured binding. The expected Tell becomes QString::fromUtf8(why) with the shared key hint appended, so the ending is written once. Since it is built by concatenation, the space before "Press" has to sit in the appended literal, and each reason clause must end with its own full stop. The moment labels go away. The comment above the test will name the three situations instead, and each reason string is distinct enough to point at the failing case. I'm not adding a separate enumerated label because the neighbouring speech and screen tests are dropping their Row structs and labelled loops in the same way, and consistency matters more than the small diagnostic gain.

The scenarios stay the same: allIn with 1000, active with 20, and active with 1000. The test still pins three things. "r" keeps focus and tells the exact reason plus the hint. Digit presets and Return are ignored when there is no raise. C still calls. I should check that the tuple header is already included in this file, or include it, since std::tuple is new here.